When a data file sits on a disk mounted read-only, the atomic writer refuses it with "Permission denied", whatever the file's own permission bits say. The operator then goes looking for permissions that are not the problem. The refusal should name a read-only file system as such, and a genuinely locked file should still read as a permission problem. Callers also want a way to ask, before writing or right after a write failed, why a write to a given path would fail. The answer should be the same reason the writer itself gives.

Today `AtomicFileWriter::Open` follows links, then stats the target. A directory gets EISDIR and anything that is not a regular file gets EINVAL. It folds two checks into one: no write bit at all, or `access(W_OK)` failing, both become EACCES. Whatever errno `access` reported is thrown away, so EROFS from a read-only mount turns into EACCES. The ordering matters too. A file with mode 0444 on a read-only disk fails both checks, and the mode-bit check alone would call it EACCES. So the system's answer has to come first: return `access`'s errno when it fails, and only afterwards apply the "no write bit means read-only for everyone, root included" rule.

I am also adding a query function that reports the obstacle without writing. So I pull the stat checks out of `Open` into one helper that returns an errno and fills the old status. The writer and the query then cannot drift apart. The query also rejects an empty path and runs `FollowLinks` the same way. It then checks the target's folder for write and search permission, since the temporary file is created there. That catches a new file on a read-only disk, which the target checks let through because the target is absent. The query cannot see a full disk ahead of time, and its header comment should say so.

Tests: in the existing refusal table, the query must return the same errno as the failed write, and return 0 for a fresh file in a writable folder. A new test needs a read-only mount, probably through a support helper, and should skip where one cannot be made. On that mount, an existing file, a 0444 file, a new file and a symlink into the mount must all report EROFS from the one-shot write, from `Open`, and from the query. The old contents must survive and no stray files may appear.